Within one add-on listing, the same file is looked for several times: once while the entries are listed and again while states, signatures and hashes are added. Each file should be looked for only once per listing. A file that is missing in one listing must still be found by the next.

Today the engine's ListAddons calls kind.list on the machine sources and then AddStatesAndSignatures on those same sources. Nothing remembers what was already looked up, so a file referenced by an entry is resolved again in the second step. The live ListAddons repeats the same two steps itself, with its own routine selection. I want the file lookups to be remembered, but only for the span of one listing. So I will scope this to each ListAddons call and wrap the sources there, not keep it on MachineSources. A cache tied to the machine would keep a "not found" answer, and a later listing would miss a file that has appeared since.

ListAddons gains an optional routine, so the live path can delegate to it inside Guarded instead of duplicating the work. The timing tool should probably list through the same wrapped view, so its numbers match real listings. The test in EngineListing should pin down that a listing is not affected by an earlier one. It first lists while adds.dll is absent, then adds the file with its version info and signature, and expects the next listing to produce every written record.